The design notes say the occupancy bitmap is only a hint that readers confirm slot by slot. They never say how the writer may treat it, though its own checks need to skip slots whose bit is clear. The notes should state when the writer can rely on the bitmap and why, so future changes keep that guarantee.

The invariant notes describe count, low, high and the occupancy bitmap as derived state that the writer mount recomputes from the slots. They call the bitmap a hint for walks: a set bit means a slot may be occupied, and readers confirm each slot with its seqlock. Nothing says what the writer may assume, and the writer's own checks are meant to skip slots whose bit is clear. That is only correct if the bitmap is exact for the writer, and the notes have to justify it. A new file is all zero, so its bitmap is trivially correct. Every mount of an existing file recomputes the bitmap after rollback and repair, so the recomputation runs only after the slots are in their final state.

So I split item 3 into two parts, one for readers (still a hint) and one for the writer (exact from the end of its mount on). I keep it as prose in the same item rather than a new numbered entry, because it is derived-state behaviour. The ordering is the real edge case: recomputing before rollback or repair finishes would break exactness. I still need to check that the mount code actually recomputes after both. A test should mount a segment with an armed undo record and with corrupted slots, then assert that the bitmap matches slot occupancy exactly.